The SSE2 biquad pairs in the pedal chain are slower than they should be. Each pair keeps its five coefficients and four history values in registers. The steady-state front loop runs four pairs plus one-pole pairs, and the cascade runs several pairs at once. That is far more values than there are XMM registers, so the compiler spills and reloads them in unpredictable places. Each step also spends moves shifting the history along. I want these inner loops to do less register shuffling while giving bit-for-bit the same output as today.

Today a BiquadPair holds nine __m128d members: b0, b1, b2, a1 and a2, plus the history x1, x2, y1 and y2. Load gathers all nine from the bank for two sections, and Store scatters the four history values back. Run computes b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2, summing left to right. It then shifts x2 = x1, x1 = x, y2 = y1 and y1 = y, and returns y plus 1e-20. FrontSteadySteps keeps four of these pairs live together with two OnePolePairs. SSE2 on x86-64 has only sixteen XMM registers, so the register allocator has to spill. It decides for itself what to spill and where, and it probably spills the history on the hot dependency chain as readily as the constants.

My fix is to take the coefficients out of the pair. I'll put them in a small aligned block with b0, b1, b2, a1 and a2 each stored as two doubles, and the pair will keep only a pointer to that block. I'll place the block in the chunk's scratch area next to the double buffers that the loops write. The compiler then can't prove the coefficient loads are unaffected by those stores, so it won't hoist them into registers. It will fold them in as memory operands of mulpd instead, which costs no register and an L1 hit. The alternative the code suggests is to keep the coefficients in the pair and trust the compiler, which is exactly what fails now. Forcing reloads with volatile or asm barriers would be clumsier and would block the folding.

For the history I'll replace the named members with two-slot arrays x[2] and y[2]. Run becomes a template on kNewest: it reads x1 and y1 from slot kNewest and x2 and y2 from the other slot, then writes the new input and output into the older slot. A loop can call Run<0> and Run<1> in turn with no copies at all. The sum keeps the same operands in the same order, and 1e-20 is still added only to the returned value, never to the stored y. So the results should match the old code exactly.

The non-template Run calls Run<0> and then swaps the slots, which keeps slot 0 as the latest. Store defaults to kNewest = 0. Existing callers therefore keep working unchanged, apart from Load, which now needs somewhere to put the coefficients. The main edge case is a loop that alternates slots and ends on an odd step. It has to call Store<1>, or fix the slots up with SwapSlots, otherwise x1/x2 and y1/y2 come back swapped in the bank. The coefficient block must also outlive the pair and must not be shared by two pairs that are live together.

Everything else follows from that. The chunk's scratch gets an array of four coefficient blocks. FrontSteadySteps passes one block to each of its four pairs. The cascade calls pass the array as well, and I'm rebalancing the cascade over sections 8 to 25. Instead of three groups of width 3 at 8, 14 and 20, it becomes width-2 groups at 8, 12 and 16 and a width-3 group at 20. That probably means one pair per unit of width, so four blocks are enough. I still need to check this in CascadeWavefront, and to update its Run signature and its per-step loop to alternate slots and store with the right parity.

A test should process a few chunks through the whole chain and compare the result bit-exactly against the old output. It should cover chunk lengths of both parities, so that slot alternation ending on either slot gets exercised. It should also check that the bank's x1, x2, y1 and y2 after a chunk equal the scalar reference. Finally, a direct unit test of BiquadPair should confirm that mixing Run<0>/Run<1> with Store<1> matches repeated calls to the plain Run followed by Store.